With the default freshness window (max_age_s left at 0), an async effect stalls now and then when the machine is busy. It is 4 loop periods, and at least 4 ms. With builds running beside the loop on two cores, a stall comes every few seconds, because the effect's answers arrive just outside the window. The default should tolerate that kind of load. A more lenient window means the loop may use older forces, so users also need to see how much delay an effect really adds. The Python `delay_s` property should report that. Messages and docs must match the new default.

Today `Force` takes the latest output and works out a maximum age. If the user set `max_age_s`, that value is used. Otherwise it is `std::max(4 * period, kShortestDefaultAgeNs)`, with the floor at 4 ms. An answer from this run that is within that age is returned, and staleness is reset. An older answer falls through to the stale handling. Under CPU contention the compute thread is sometimes scheduled late enough to miss 4 ms, and the loop then treats the effect as stale. Going to 8 ms is meant to remove the stalls in the same conditions. So I double both the period multiple and the floor. I put the multiple in a named `kDefaultPeriods` beside `kShortestDefaultAgeNs`. A user-chosen `max_age_s` keeps its meaning and its 0.0005 to 1 s range. Only the 0 case changes.

The wider window has a cost: a force used by the loop can now be up to twice as old. I want that visible. I could record the worst age, but one scheduling hiccup would dominate it. Keeping a history is too heavy for the loop path. An exponential moving average with weight 0.001 is cheap, covers roughly the last thousand cycles, and fits next to `staleness` as a relaxed `std::atomic<double>`. I update it only on the path where a fresh force is actually returned. That matches "the forces the loop used". Stale or first-answer cycles don't feed it. The update is a separate load and store, not an atomic read-modify-write. That is fine if only the loop thread calls `Force`, which is probably the case, but it is worth confirming. The average starts at 0, so for the first thousand or so cycles it reads low while it warms up. The accessor and the Python docstring should describe it as an average, not a bound.

Other places must agree. The constructor's `invalid_argument` text has to say 8 periods. The header comment on the constructor must say 8 periods and at least 8 ms. The header needs a declaration and comment for `delay_s()`. The Python bindings need the new read-only property, and I'll add a docstring to `computed` while I'm there. Anything in Python-side docs or tests that quotes "4 periods" probably needs a look too.

Tests should pin down the following. With max_age_s at 0, a 1 ms period allows answers up to 8 ms old, and a longer period scales by 8. An explicit `max_age_s` is unaffected. The error message names 8 periods. `delay_s` is 0 before any force is used, climbs toward the real answer age when an effect answers with a steady lag, and does not move on cycles where the answer is rejected as stale.